If the player is dragging a cube and presses a key that confirms the row (Space/OK) or gives up (F10), the game moves on while the cube is still held. The later mouse release then drops the cube into a row or game that has changed. A cube can land in the fresh row. After giving up, it can even disturb the revealed secret. Key commands used mid-drag should end the drag cleanly, sending the cube back where it started. Clicks and double-clicks on disabled or hidden cube panels should also be ignored.

Today a drag is tracked by state_.bDragging, with the start position in board_.dragStart and the held cube in board_.iCurrentCube. Only the mouse-up handler finishes a drag. But btnOkClick and btnVzdatClick can run while the button is still down, because they are bound to keys. ResetTrayAndWorkingRow moves to the next row, and EndGame or GiveUpHidden reveal the secret, all with bDragging still true. The following pnlKockaMouseUp then treats the release as a normal drop against the new state. It can write the held cube into the new, empty row or into positions that have just been revealed.

I'll add a CancelDrag that ends a drag in progress as a void drop. It returns early unless bDragging is set. It clears the flag, hides the placeholder, and restores the current cube to dragStart with bVisible set. I'll call it at the top of ResetTrayAndWorkingRow, EndGame and GiveUpHidden, since those are where the row or the game changes under the mouse. After that, mouse-up sees no drag and does nothing harmful. The other option is to make mouse-up check whether the row changed since the press. That spreads the check into every drop path and still leaves the placeholder visible in the meantime, so I'd rather end the drag at its source. Because CancelDrag sets the cube back to visible at its start position, a drag that began from the tray should return the cube to the tray.

Separately, pnlKockaMouseDown only checks ValidCubeId and bMouseGuard. It will start a press on a panel that is disabled or hidden, such as a tray disabled outside once-mode. I'll reject those presses. pnlKockaDblClick ignores its id entirely, so I'll validate it and skip disabled panels too. The header needs the new private declaration.

The test should use a 5-position variant. Fill row 2, press on a copy and move it, then call btnOkClick. It then checks that bDragging is false, that iRow is 3, and that after the mouse-up aWorkRow is empty and iPlaced is 0. A second part places a cube, drags it toward the tray, and gives up. It then checks that the mouse-up leaves aSecret unchanged.